The show's background music is wired by hand, and that wiring is easy to get wrong. The full-screen window has to start and stop it, the settings code has to push the MP3-player choice into a separate module flag, the backend has to register its media control maker at start, and someone has to remember to free the players before the application object goes. Miss one step and the MP3 choice goes stale, or a player outlives its application.

The music's lifetime should follow the show's: it starts with the show, stops when the show closes, and cleans up after itself. It should always follow the current settings.

Today the module keeps a global UseMediaPlayerForMp3, set through SetUseMediaPlayerForMp3. PlayNextMusic consults that global rather than the settings. So the player choice is only as fresh as the last call from LoadSettings or the slideshow start. The music's lifetime is spread over several callers. The window's FormShow calls StartShowMusic. FormClose calls ClearMusic and then StopMusic. The backend calls SetMediaControlFactory. FreeMusicPlayers has to run before the application object is destroyed, because the MPEG player's poll timer belongs to it. Nothing ties these together.

I'll add one object that the show holds for as long as it runs. Its constructor takes the backend's MediaControlFactory and registers it. Start calls StartShowMusic. Stop calls ClearMusic and then StopMusic, in the old order. The destructor stops the music, frees both players and clears the factory. After that, MakeMediaControl throws MediaControlError again and no player outlives the show.

I could have kept the free functions and documented the sequence better, but that leaves exactly the same room for a forgotten step. Scoping it to an object makes the right order automatic. It is copy-deleted and meant to be one at a time, since it still drives module-level state. StartShowMusic and the other free functions stay, because the module and its tests still use them.

I'll drop the global flag and have PlayNextMusic read Settings().MediaPlayerMp3 on every track, so a settings change can never be missed. The show and its backend have to own and construct this object in place of the old hooks; that still needs a look.

The test fixture should save and restore MediaPlayerMp3 and set it to false by default. The extension table test should set the setting directly instead of the old setter. A new test should check three things. Inside a scope, the object uses its own maker rather than the fixture's: the MP3 track goes to the MPEG player and the WAV goes to its own fake. After the scope, both players are null, the fake control is gone, and making a media control throws.